The main window's first show reaches into the friend dialog, the hotkey dialog and the overlay windows, so all of them get created at startup whether they are used or not. The main window should show alone, with those windows made later and still getting the same starting state.

Today TForm2's constructor loads Bitmap32List1 from the "FORM2LIST" resource, and the main window's FormShow sets Image321 from Form2->Bitmap32List1[0]. That means touching Form2 during the very first paint. The pictures do not depend on any dialog state, so I'll move them into a function-local static, built once from the same resource, and have Bitmap32List1 become a const reference to it. Existing users of Form2->Bitmap32List1 keep compiling, and the main window can call FriendDialogButtons() directly. I could make the member static instead, but a lazily built static avoids depending on the order of initialization at load time.

The same reasoning applies to the Form3, Form4 and Form5 calls in FormShow. Those get recorded and handed over when each window is made. A test should start with only the main window and check that no other form exists yet. Image321 should equal FriendDialogButtons()[0]. Forms created later should take the configured layout, font and alpha.